The tests for recovery copies need two things in a common test helper. The first is a way to build a recovery copy that records the document file's size and time, so tests can check how a restored text is saved when the file changed meanwhile. The second is a way to read the decoded texts of every copy left in a folder. Today one test decodes copies privately, and it also counts copies that are still being written.

Today the shared testing header only writes a copy under an ended process's name, through LeaveRecoveryCopy. The reading side lives inside the X-server test's CopyTexts. That code lists every file in the Recovery folder, opens each one, decodes it with DecodeRecoveryCopy and collects the UTF-8 text. I want to move that loop into the header as RecoveryCopyTexts, taking a host folder, so the editor, address book and probably other suites can share it. While moving it I will skip names beginning with '~'. Those are copies still being written, and now that writing happens on another thread, a test could catch a half-written one. Files that fail to open or decode are still dropped without a word, as before.

The editor now uses StampTheCopyKnew to compare the copy's fileSize and fileTime with what DosQueryPathInfo reports. Tests therefore need copies whose stamp matches exactly. RecoveryCopyOfFile fills those fields the same way: size, and lastWrite in milliseconds since the epoch, both from DosQueryPathInfo on the OS/2 path. When the query fails, the fields keep their defaults, which probably means fileSize below zero, or "no file". This needs FileOps.h, QDir and QFile. A test should pin down that a copy made this way restores with no "file changed" prompt on save, and that the prompt does appear once the file is rewritten afterwards.